When the pointer hovers an image entry in a media list, the preview thumbnail should stay up as long as the pointer is still on that row, and should disappear as soon as it moves onto another row. Right now the behaviour along a row is not guaranteed, so the thumbnail can flicker or linger over the wrong entry. That is confusing when several rows name the same file.

The existing test checks that hovering an image row shows a thumbnail scaled to at most 256 wide. It also checks that after a short wait the preview is hidden again, probably once the pointer has left. It never checks pointer movement inside a single row, or movement between rows. The hide decision probably keys on something other than the hovered row index. It might react to every mouse move, or compare file paths. With two rows pointing at the same img/square.png, a path comparison would keep the preview open across rows. A move-based hide would drop it even while the pointer is still on the same row. I want the rule tied to the row: the preview stays while the hovered row is unchanged and goes when the row changes, even if the new row shows the same file.

The new test adds the same file twice to movieList and hovers row 0. It waits for the preview and checks that a 300×300 source comes out as a 256×256 pixmap. It then moves 40 pixels along row 0's label and expects the preview to stay visible. Finally it moves onto row 1's label and expects the preview to be hidden straight away, with no wait. The duplicate path is deliberate, so the test fails if identity is decided by file name. I still need to look at how MediaPreview tracks mouse moves on the viewport.